Script error codes are written as bare numbers across the scripting host objects, like scriptError(5), (53), (57), (58), (70), (75) and (76). Reading these calls means remembering what each number stands for, and a mistyped number compiles without complaint. Every setter and method that forwards a failed Result or Status also spends three or four lines on the same check-and-return. I want these error sites to name the error they raise, and the forwarding to read as a single statement. Behaviour must not change. The same numbers must reach scripts, and the same failures must surface from the same places.

Today the shortcut object's setters convert a Variant by hand. textMember calls v.toString(), the WindowStyle setter calls v.toLong(), and each checks the Result, returns its error if it failed, and dereferences it if it did not. Save does the same with a Status, and save() does it again with encode(). The errors themselves are literals: 5 when a string exceeds kMaxString, 76 when the target directory is missing, 70 when the QSaveFile open, write or commit fails. The same numbers appear in the text stream, file and copy code, and writeFailure even compares an int against 75.

I'll use the ErrorNumber enum and the TRY macro across all of these, not just this file. Named enumerators make scriptError's argument type-checked, and that only pays off if every call site moves together. writeFailure depends on TextCodec::writeErrorNumber now returning ErrorNumber, and missingOr now takes an ErrorNumber parameter. A local helper or per-file constants would leave every other site stuck on raw ints. TRY unwraps a Result into a plain value, or returns its error early. With it, save() can hold bytes as a QByteArray, which makes the comparison read file.write(bytes) != bytes.size().

Each enumerator has to map to the same value it replaces: InvalidProcedureCall to 5, FileNotFound to 53, DeviceIoError to 57, FileAlreadyExists to 58, PermissionDenied to 70, PathFileAccessError to 75, PathNotFound to 76. That mapping is the one thing to get exactly right. TRY must also work inside lambdas returning Status as well as Result<Variant>. Tests should check that a shortcut string over kMaxString raises 5, that saving into a missing directory raises 76, that a failed write raises 70, and that assigning a non-numeric WindowStyle still passes the conversion error through unchanged.